When an account set is cleared, whether business data only, everything but goods, or everything, writes still waiting on another program's lock can land in the cleared data later. These include a tip choice and a log row. A full clearing also drops the register of handed-out document numbers, so numbers could be handed out twice. Clearing should keep the set's identity and its issued numbers, and nothing kept for the old data should ever be written into the new data.

Today createAllTables reads the set identity, recreates every table in accountSetTables, and writes the same identity back. That identity includes the old stamp. clearBusinessDataBody recreates the business tables and leaves the stamp alone. Nothing in the clearings touches the queue of writes that waited for another program's lock. Those writes are probably matched to a set by its identity, so after a clearing they still look like they belong and get written into the fresh data. The full clearing also recreates jxc_djyl, the register of handed-out numbers, and that loses the record meant to stop duplicates.

I mark the register keptThroughClearing in its TableDef. createAllTables then skips creating it when it already exists, and still creates it for a set that lacks it. I keep the set's id but give it a new stamp through newSetStamp(), both in createAllTables and in the business clearing's update of zt_hf in jxc_ztbs. The new stamp is what stops a write kept by another program from being applied to the new data. I also call KeptWrites::dropSet() after each commit, so this program forgets its own kept writes. Dropping the queue alone would not be enough, because another program keeps its own queue.

The tests should be adjusted so that a full clearing leaves every table but the register at its seed rows. The guide cases should empty jxc_djyl between runs. A new test should keep a write under another program's lock for each clearing kind, let go of the lock, clear, flush, and check that nothing of the kept write arrived. It should also check that the identity's id stays the same and its stamp changes.